Saving a long rename list is slow: every row is serialized one after another on a single core and gathered into one large string before anything is written. Saving should use the machine's cores, while the file on disk stays byte-for-byte what it is today, rows keep their order, and the command-line tool still notices correctly whether a loaded list has changed.

Today `SerializeList` runs a single `CArchiveWriter` over every row, calling `SetProgress` on each one. `OnSaveDocument` and `CCliList::SaveIfChanged` both use that one string. The CLI keeps the loaded file in `m_strLoadedBytes` and compares the whole thing with `==`. Rows serialize independently, so I can split them into parts of `kEntriesPerPart` and have `ForEachPart` write each part on the cores into its own string. These are probably the same helpers the reader already uses. The header goes in its own leading piece. I keep the pieces apart rather than joining them, so a save doesn't copy the whole list again. `SaveBytes` then takes the pieces and writes them in order; how it writes them still needs a look. Workers only read rows and never touch `IPrompts`, so progress is reported once at the end. `SerializeList` stays as the joined form for callers that want one string.

Because the CLI now compares pieces cut one way against a single loaded piece, I need a comparison that ignores where the cuts fall. It checks total size first, then walks both sides stretch by stretch, stepping past empty pieces. A test should pin down that: different cuts of the same bytes are equal, a changed byte or a shorter total is not, and joining gives the concatenation. The long-list test should also check names on both sides of what is probably a part boundary, plus the first and last rows, so I know the order survives.